The program's top-level window handle is called `window` in WinMain, in the main-window code and in the OpenDocument comment, while "window" also means the document's window of bytes. The handle should be called `mainWindow` everywhere so the two meanings stop colliding.

In WinMain the handle returned by CreateMainWindow is held in a local named `window`. That local is checked against nullptr, passed to ShowWindow and UpdateWindow, and handed to OpenDocument when the command line names a path. The document code also speaks of a "window of bytes", and its header comment on OpenDocument says the file is shown "in window's view". A reader cannot easily tell the dialog handle from the byte window.

I am renaming the local to `mainWindow` and touching nothing else in WinMain, so its behaviour stays the same. The same rename goes through RunCommand, CloseMainWindow, ShowInfoBox and CreateMainWindow, and into OpenDocument's parameter and its comment, so everything uses one name. A parameter name in a declaration does not change any call, so existing callers need no edits. No new behaviour here needs a test; the project only has to build, and existing tests of opening a file from the command line should still pass.